In dark mode the editor's properties strip sometimes doesn't show its frosted bar: its empty stretch turns black or shows leftover pixels from an earlier frame. This happens because nothing opaque in the scheme's window colour sits underneath. The bars should look correct in both light and dark on a plain X11 display.

Right now EditorView has no paintEvent of its own. The translucent bars, such as PeltoChromeBar's wash and the material tints, paint partial-alpha colours, so what shows through is whatever lies behind them. On the toolkit side the palette stays light even when the desktop asks for dark, so relying on it gives the wrong base. Where nothing paints at all, a stretch can come out black or keep stale pixels. I'll override paintEvent in EditorView and fill rect() with DesignColors::windowBackground(designContext::scheme(this)). That way every strip composites over the scheme's real window colour. It also needs the declaration in the header and the QPainter and design-token includes.

The toolbar hardcodes the same two greys, so I'm moving them into the new windowBackground token rather than repeating them. The glass surfaces and chrome bar separately get an opaque fill when the window is translucent and no compositor is running. A test should read the root pixel at the strip's centre in both schemes. It should expect windowBackground, then the light or dark wash, then the ultraThin material, within a small tolerance.